Long album titles overflow on the jewel-case insert. A front-cover title line is printed at its layout size however wide it gets, and it runs out of the cover's title box. The spine text is limited only by a character count, so it can run into the cut lines or the instruction text. The CD-label title lines spill past their boxes. Titles containing line breaks or tabs print badly. Each title line should fit its box, printed smaller or cut with an ellipsis if it must. The engine should also be able to tell the client which lines were changed, so the user is not surprised by the print.

Right now the insert stores the three title lines exactly as given. DrawFrontTitles selects each line's layout font and size and places it centred at titleX/titleY, with no regard for the width of the title box. The label pages place each line at a fixed 10 points, centred in the cell. SpineText builds the spine from line 1, then adds lines 2 and 3 after four spaces each while a character count stays within 45, 40 or 35, depending on bindingSize. A count says little about width in a proportional font. An empty line 2 still adds four spaces and pushes the text off centre. Nothing records what was printed, so the engine has nothing to pass on.

I will fold white space in SetTitleLines, as the contact sheet does, so that each title is one line. Each placement then gets a width in points, and the shared helper in TitleFit.h fits the line to that width. FitTitleLineInPdf shrinks the line, or cuts it once it reaches the least size. NoteTitleFit records any line that needed either, along with its place, its line number and the size asked. For the cover, CentredWidth takes the smaller distance from titleX to either edge of the title box, less a tenth of an inch, so the centred text stays clear on both sides. A centre outside the box falls back to the box's width, so a line the user has moved still gets sensible room. For the labels I fit each line once and cache it in labelFits_, because every label's title box has the same width. Fitting per cell would also report the same line once per label. On a cached line I still have to call SelectFont at the fitted size before placing it.

The spine is the subtle part. Both spines carry the same text, so I fit to the shorter of the two widths. When a spine runs vertically (|sin angle| at least 0.99), its room is limited by the back insert's top and bottom cut lines. It is also limited by any instruction line whose extent reaches into the spine's band. For that I record where each instruction lies, computing a rotated bounding box from cpdf_textWidth and the font size, with a quarter of the size below the baseline. Any other angle falls back to CentredWidth over the back insert. An instruction lying across the spine's middle cannot be avoided by shortening the text, so I leave that to the layout. This only works if DrawInstructions runs before the back is drawn on each page. I still need to check that order, or instructions_ will be stale or empty.

SpineText now also checks the measured width, and it skips empty lines entirely. Lines 2 and 3 are only ever dropped; only line 1 is shrunk or cut, by the fit that follows. SpineText takes the context and width, so it becomes private. Any test that called it directly will probably need to change.

Reporting has to follow the interface's rule: the last GeneratePDF that succeeded. So fitted_ and the label cache are cleared at the start, and the result moves into printed_ only after WriteDocument succeeds. A failed run leaves the earlier report alone. The insert joins its InterfaceMap through IPrintTitleFit. CCoVexaPrt gathers the contact sheet's lines and then the insert's, and the engine keeps the combined list after MakePrints.

Tests should pin these cases down. A cover line too wide for its box comes back smaller, with askedTenths and tenthsOfPoint set. A very long line comes back cut with the ellipsis. Line 2 is dropped from the spine once it would overflow, even under the character limit. An empty line 2 leaves no extra spaces, and line 3 still joins. A label line is reported once, however many labels print. Breaks and tabs become single spaces. A failed GeneratePDF keeps the previous report, and nothing is reported before the first run.